On a page with no running head, a first article whose headword OCR has misread (for example "Moidings") is proposed exactly as read, even when the page prints the correct spelling ("moldings") twice elsewhere. The page's own spelling should win there. A near word printed only once should not override the headword.

Today ProposePage builds the candidates and runs CheckSpelling against the page words, but nothing compares the first article's headword with the other words on the same page. A misread such as "Moidings" has an i for an l and so passes through unchanged. I plan to take the page's spelling only under three conditions: the headword appears once on the page, a word of the same length differs from it in exactly one letter, and that letter pair is one OCR commonly confuses (i/l, e/o and similar, or a speck read as an accent). The rule is limited to the first article, and it needs the other spelling to appear more than once. Real words often sit one letter apart, like "Bonder" and "border", so a single sighting proves nothing.

When the rule fires, the variant it finds should be kept and the candidate marked unsure, so the maker can see what was changed. I am adding two headless test rows. The first has "Moidings" at the top of the page and "moldings" printed twice further down, and it expects "Moldings" as the proposal. The second has "Bonder" with "border" printed once, and it expects "Bonder" to stay. Both rows expect an empty second value, and their last columns are true and false. I am also adding a fresh headless corpus set, "blank", to make_ocr_corpus so the rule can be measured on layouts it was not tuned on.